The plain integer conversions (%d, %i and %u with no flags, width or precision, such as %lld) are the most frequent thing the formatter handles, and their path is heavier than it needs to be. Each call tests the conversion letter several times, passes a yes/no result back for the caller to turn into its return value, and goes through a general digit writer. Cutting this per-call overhead would speed up ordinary formatting. The fractional-digit writer's jump should also be cheaper. Output must stay byte-for-byte the same, including when the buffer is too short.

Right now `writePlainDecimal` both decides and acts. It checks the conversion against 'd', 'i' and 'u' one by one, then base 10, then the absence of decorations and precision, then width zero. It returns false when any check fails, and true once it has written. `ksFormatConvert` then turns that true into a `return 0`. Writing goes through `writeDecimal`. When the digits don't fit, it calls `writeCutDecimal` and then returns true. So the two noinline helpers, `writeCutDecimal` and `writeLongDecimal`, return void, and every caller must still produce 0 after they come back. None of these calls can become a plain tail jump.

I'll split the predicate from the writer. An always-inline `isPlainDecimal` will answer the question. The conversion test becomes a single load from a constexpr 256-entry table in which only 'd', 'i' and 'u' are set. The index goes through `uint8_t`, so a signed char above 127 can never index negatively. A switch on the letter would also work, but the table gives one load and a branch with no compare chain. The other conditions stay exactly as they are. In particular, base != 10 still sends d down the general path, so a base item given to d behaves as before.

The writer then returns the conversion's result itself. I'll change `writeCutDecimal` and `writeLongDecimal` to return int 0, so the short-buffer path and the 11-to-20-digit path can end in a tail call. Both are marked unlikely. I'll handle the split at ten digits inline with `writeDigitsForward`, instead of going through `writeDecimal`. Its comment says it writes up to ten digits as one run, and it probably dispatches to `writeLongDecimal` for longer values, but I still need to read its body to be sure the threshold matches. I also need to check every other caller of the two helpers. Ignoring the new int return is harmless, but none of them should rely on the old void signature. The sign handling stays as it is: the sign slot is claimed, '-' is stored, and digits overwrite it when the value isn't negative.

In the fraction writer, the switch on `(length - 1) >> 1` maps 9 and 10 to 4, 7 and 8 to 3, and 5 and 6 to 2, with everything below falling to default. Switching on `length` directly, with paired case labels, keeps exactly the same mapping. It drops the subtract and shift and lets the compiler index a jump table by length. I'll note in a comment why the pairs end at the same offsets from the end whatever the parity. The default body is untouched.

The edge cases are the digit counts at 10 and 11, where the split happens, and 20 for the largest unsigned value. The most negative int64 goes through `integerMagnitude`, which I'm not touching. Then there are buffers whose remaining space is exactly the length, one less, or zero, where the cut path must still write as far as it goes. Finally, conversion letters outside ASCII must not be mistaken for decimals.

Tests should compare output against the expected text for every digit count from 1 to 20, both signed and unsigned. They need to cover the most negative value and zero, and cut buffers at each boundary, checking both the written bytes and the cursor. They should confirm that d with a base item, and any flag, width or precision, still takes the general path. For the fraction writer, they should check each length from 1 to 10, so the relabelled switch is shown to write the same pairs.